The plan writer's output step has its own copy of the "write beside the target under a temporary name, fix the permissions, rename at the end" routine, and the video recorder carries another one. Having two copies of this makes it easy for them to drift apart in subtle ways. The plan writer should keep its current promise: a failed write leaves any earlier output file untouched, and any error is reported as "cannot write <path>: <reason>". It should use a single shared implementation of atomic file writing so that every program behaves the same way.

Today WriteOutput writes to standard output when no outputPath is set. Otherwise it builds outputPath + ".tmp-XXXXXX" and calls mkstemp on it. Because mkstemp creates the file private, it reads the umask and uses fchmod to set 0666 & ~mask. It then fdopens the descriptor, fwrites the text, fcloses, and renames over the target. On a failure after mkstemp it saves errno, removes the temporary file and calls Fail with "cannot write <path>: ...". The recorder's frame output is moving to shared helpers in platform/atomicfile, and it already uses CreateTemporaryBeside. That makes this hand-written sequence the odd one out. Instead of leaving it here, I am replacing it with a call to WriteFileAtomically(outputPath, text, error) and passing its error string straight to Fail. Standard output handling stays as it is. The comment above outputPath changes to point at the shared helper.

The helper's error text needs checking. It should still name the path and the cause. It should also preserve errno from the failing step rather than from the cleanup, since the old code saved it before calling remove. The helper also has to keep the permission fix and the same-directory temporary name, so that rename never crosses file systems. If the umask/fchmod or mkstemp calls are no longer used in this file, their includes may become unused. Tests should pin down three things: an existing output file is unchanged after a failed write, such as into a directory that is not writable; no temporary file is left behind; and the new file gets permissions according to the umask, not private ones.